The main browser window still hard-codes its visible and accessible English text. The toolbar names, the "Address" caption, the Go button's name and tooltip, the page and status bar names, the secure-connection indicator and the transparency slider's tooltip stay in English even when a translation is loaded. The rest of the app is being made translatable at the same time, so the window looks half-translated. These strings should be translatable. Widget object names should stay fixed, and the "Pop-up blocked" status must still survive the end of a page load once the "Done" message is translated.

In `BrowserWindow::buildControls` and `initWindow`, every label, accessible name and tooltip is built with `QStringLiteral`. That includes "Toolbars", "Navigation", the "  Address  " caption, "Go", "Page", "Status bar", "Secure connection" and "Transparency". A loaded translator never sees these strings, so screen readers and sighted users get English in a window whose menus and dialogs are otherwise localized. The window already uses `tr` in places, for example for "Pop-up blocked" in `showStatusText`. So the class has a translation context, and wrapping the remaining strings in `tr` is the natural, consistent fix.

I keep a clear line between text meant for people and identifiers. Object names such as "CoolBar1", "Toolbar1", "cmdGo", "WebBrowser1", "StatusBar1" and "StatusPanel2" stay as literals. The same goes for the action path "Toolbar/ZodorAzev". These names are probably used to find widgets and actions by name, and translating them would break that lookup. Only accessible names, tooltips and label text change. The caption keeps its surrounding spaces inside the source string, so translators see the padding and can keep it.

The less obvious part is `showStatusText`. Today it keeps "Pop-up blocked" on screen when `m_popupBlocked` is set and the incoming text equals the literal "Done". The engine currently emits `QStringLiteral("Done")` from `onLoadFinished`, but in the same round of work it switches to `tr("Done")`. Under a translator, the literal comparison would stop matching. The end of the load would then overwrite the pop-up notice, a silent regression that English-only testing would never catch. So the comparison has to use the same translated text the engine emits. I call `browser::WebEngineBrowser::tr("Done")` rather than the window's own `tr`. That looks the string up in the engine's context, so both sides resolve to the same translation. The window's `tr("Done")` would look in a different context and could differ or be missing.

I considered giving the engine a distinct signal or flag for "load finished" instead of matching text. That would be sturdier, but it widens the change into the signal interface. The engine already emits `loadFinished(url())` right after the status text. A cleaner design might hook that later. For now, matching the engine's own translated string keeps the behaviour the same with the smallest change. The coupling between the two files is then explicit: if the engine's wording of "Done" ever changes, this comparison must change with it.

Other parts of the app get the same treatment. The favorites dialogs use a "favorites" context, page properties use a "PageProperties" context, and the engine translates its status messages, save-dialog filters and the properties title. The translation catalogue will need regenerating so the new source strings appear. Translators may also need notes on which strings are accessible names rather than visible text.

A test should install a translator that maps "Done" in the engine's context to something else. It should then set the pop-up-blocked state, feed the translated text to `showStatusText`, and check that the status label still reads the translated "Pop-up blocked". A second check should confirm that the object names are unchanged, so name-based lookups of the widgets keep working. Accessible names and tooltips should come back translated when the catalogue provides them.